Nothing today says whether a sheet prints over itself. On the second sample set the Y-axis title runs across a tick label, the north arrow's N sits on another tick label, and a title-block caption touches its rule, yet every command draws these without a word. I want a `check` command that names each overlap with its place and size in inches, in plain text or as JSON with `--json`. It should exit 0 when there are none, 1 when there are some, and 2 when the input cannot be read. `series` should also list, after its files, each set that has conflicts and how many.

Today the command line only draws. It reads a grid, optionally a title block, and writes DXF or other formats, alone or as a whole series. Nothing measures what lands where, so overprinting is only found by someone looking at the plot. Other parts of the project now go through a sheet recorder that keeps every entity with its layer, points, text and decimals, and a sheet is drawn from numbers that are read up front. That probably gives what a check needs: the entities of one sheet, their extents, and a pass over pairs of them. I still have to confirm how the recorder exposes extents before I lean on it.

I am making this its own subcommand, not a warning printed on stderr by `dxf`. A separate `check` can leave the plotting commands' output and exit status alone and still give scripts an exit status to act on. The exit status splits the same way `diff` does: 0 for a clean sheet, 1 for conflicts, 2 when the input is bad. `series` is different. It has already written its files, so it should not fail. After the file paths it adds one line per set that has conflicts, in the form "set N (name): K conflicts". A set with none gets no line.

The text format must be stable enough to test byte for byte. Each line gives the first item's layer and quoted text, the word "over", then the second item: another layer's text, or a named kind such as "title block rule" or "north arrow". Then comes the position in inches to two decimals and the overlap width by height to three decimals. On the second sample set there are exactly three such lines, starting with Title_Block_A "NO" at 5.02, 1.83 in and ending with HTicks "20050.0" over the north arrow at 2.05, 9.91 in. The JSON form is an array of objects. Each has a "conflict" field, "first" and "second" objects carrying a "kind" and, for text, its "layer" and "text", then "x" and "y". I only pin the opening of the first object, so fields can still follow.

For edge cases, a sparse sheet with wide spacing, a blank title and no arrow must print exactly "[]" and a newline with `--json`, leave stderr empty and exit 0. That proves an empty result is still valid JSON and not an error. A limit line holding "12abc" must stop the check with status 2, print nothing on stdout, and name the bad text on stderr. Reading comes before anything is drawn, so no half-finished list can leak out.

The tests I add check three things. First, the exact text for set 2, its status of 1 and the start of its JSON. Second, the sparse and bad-input cases, compared as tuples so one failure shows every field. Third, in the series test, everything after ".dxf\n", from "set 1" on, must equal what I build by running `check` on sets 1 and 2 with the same title set, counting newlines, and asserting more than one conflict for each. That ties the two commands to one count instead of two numbers that could drift apart. The file needs <tuple>, and `std::count` may need <algorithm> if it is not already pulled in.

Outside this file, the command parser needs the new verb and its flags, and `series` needs its trailing report. The preview window shows the same conflicts outlined in red, so the detection should probably live in a shared library and not in the command-line code.